Listing a folder makes an extra stat call for every matching entry just to learn whether it is a file or a directory, which is wasted work on large folders. That cost should go, but symbolic links must still count as what they point to, and broken links stay out.

Today `FindFiles` calls `fstatat` with flag 0 on each name that passes the mask. Because it follows links, a link gets its target's kind, and the kind comes from `S_ISDIR`. If the call fails, as it does for a broken link, the entry is skipped. Yet `readdir` already fills `d_type`, and for `DT_DIR` and `DT_REG` that answer is enough. So I trust `d_type` for those two and fall back to the following `fstatat` only for anything else. That covers `DT_LNK`, and also `DT_UNKNOWN` on filesystems that leave the field empty. Using `AT_SYMLINK_NOFOLLOW` would be wrong, since it would report the link itself rather than its target. The `faccessat` check for read-only stays as it is.

Links now go down a separate branch, so I add a test that pins their behaviour. It uses a link to a directory, which must be listed as a directory. It uses a link to a file, which must be listed among the files. It also uses a dangling link, which must not appear in either list.